When the PostgreSQL server cannot be reached, the failure carries no cause, so the viewer cannot tell the user why opening failed. When a working connection later drops because the server restarts or goes away, nothing notices, and the viewer keeps using a dead connection. Both cases should be recognised so the user sees a useful reason and the viewer can open the connection again.

Today, when PQconnectdbParams returns a handle whose status is not CONNECTION_OK, open calls EngineConnection::fail with an empty cause and passes PQerrorMessage only as text. Callers therefore get the libpq message but no classified cause to act on. I mean to read the message once and hand it to a classifier in a connectfailure unit, so a refused connection or a bad password each gets its own cause. I pass the same string as the message text. Probably only the text carries the reason at this point, since there is no result to read a SQLSTATE from.

For a dropped connection, I add an isLost override that reports whether PQstatus(m_handle) equals CONNECTION_BAD. I check that status once a query has failed, because libpq marks the handle bad only after an operation finds the socket lost. Database::isLost delegates to the connection. The viewer's connection wrapper can then check isLost after a failed read and reopen when it is true. Tests should cover an unreachable server, which should yield a cause and not an empty one, and a server stopped under an open connection, where isLost should turn true. The fixture's server parameter probably exists for that second test.